The number of helper threads for reading and writing large text files is based on how many cores the machine has. It ignores how many cores this process is actually allowed to use. Under taskset or a container CPU limit, this starts more helpers than can run, and they compete with the calling thread. The count should follow the cores the process may run on. The benchmark should also report the count it used.

RowHelperThreads currently takes std::thread::hardware_concurrency() and returns cores minus one, capped at seven, or zero when there is one core or fewer. hardware_concurrency reports the machine's processors, not this process's affinity mask. So a process pinned to two CPUs on a 32-core host still asks for seven helpers, and those threads just time-slice against the caller. On Linux I'll ask sched_getaffinity for the allowed set and use CPU_COUNT of it when the call succeeds. If it fails, or on other platforms, I fall back to hardware_concurrency. The existing formula stays the same, so a single allowed CPU still gives zero helpers, and the cap of seven remains. A quota-only container limit without a restricted cpuset probably isn't reflected in the affinity mask, so I'll leave the comment's wording at what affinity covers, or revisit that.

The header comment also needs a correction. It now says the calling thread only works on a batch no helper has started, not on any batch while it waits. The benchmark should print the helper count next to its timings so runs under different limits can be compared. A test should pin that running under taskset with one CPU yields zero helpers, and that two CPUs yield one.